Reading the word at the cursor walks every word twice: once to find where it ends and again to upper-case it. This is a hot path in the translator, since keyword checks and word readers all go through it. I want ordinary words found and upper-cased in a single pass. Words of any length, including very long ones, must still come back fully upper-cased, and the text after them must read correctly.

Right now ScanWordAtCursor first advances `end` over kWrittenNameChar bytes. It then grows m_strWordUpper if it is shorter than the word, and walks the same bytes again to write cp1251::kUpperOf into the buffer. I want to merge those passes. If the buffer is given a fixed starting room once (a class constant, 64), the loop can measure and copy at the same time, limited to the smaller of the remaining text and the buffer size. The alternative of growing the buffer byte by byte inside the loop would put a size check and possible reallocation into the inner loop. One up-front size keeps that loop tight, and the rare long word pays for a second scan.

The edge case is a word that reaches the room boundary. If `end == room`, there is still text, and the next byte is a name character, the word is longer than the buffer. I measure the rest and resize to the full length. Resizing keeps the already upper-cased prefix, but it may move the data, so I recompute `out` from the new data pointer before finishing the copy. When `room` was capped by `limit`, the check for `end < limit` keeps us from reading past the text. The buffer still only grows, so a shorter word uses its front. Whatever reads it must take the length from the word's recorded end rather than from the buffer size, and that is probably already so in WordAtCursor, but it needs a look. A test should read a word far longer than 64 characters, mixing Latin and Cyrillic, and check that it comes back upper-cased in full. It should then read the following short word to confirm the grown buffer gives the right result.